The session-encoder tests are spread over three separate tests. Each builds its PDUs differently and checks them with its own assertion, so the expected wire octets are scattered and the file reads differently from the other codec and diagnostics tests, which are moving to one table of call-and-expected-text rows. I want every session-level encoding (both bind cases, the header-only PDUs and the responses) in a single vector table. The fault checks must stay. The file's opening comment should say what is pinned down, since the test names will no longer carry it.

Today the file has three tests. BindCarriesTheSettingsInOrder builds a bind_transceiver with designated initializers, checks that it has no faults and compares its hex text. BindOctetOutOfRangeIsSentAsZeroAndKeptAsAFault builds a bind_receiver with interface_version 256 and addr_ton -1, asserts two faults with the first numbered 6, and compares its hex. The third test walks a local Row struct of header-only, deliver_sm_resp and generic_nack encodings. The hex comparison happens in three places, and only the third uses a table. Nothing is wrong with the encoders; the need is a more uniform test layout.

I'll fold everything into one test, Vectors. Both binds are built first and their fault expectations checked right away. Then both bind PDUs go at the head of the existing row list, so every wire vector sits in one array and one loop compares it. A std::pair of the octet vector and the expected C string is enough, so the local Row struct goes. Structured bindings in the loop read cleanly. I'm dropping the using declaration for HexText and writing testing::HexText at the one call site. Inside namespace korvane that name still resolves to the project's test helper, not gtest's namespace, as it did before. The diagnostics tests are switching to explicit ::testing and korvane::testing, so naming it at the call matches that better than a file-level using.

For the well-formed bind I'll use positional aggregate initialization. The old designated initializer already fixes the member order: command_id, sequence_number, system_id, password, system_type, interface_version, addr_ton, addr_npi, address_range. Designated initializers must follow declaration order, so writing the same nine values positionally gives the same PDU and keeps the row short. The faulty bind keeps designated initializers, because it leaves the string fields defaulted and only names the octet fields it wants out of range. Positional form would force me to spell out every preceding member.

One trade-off: the fault assertion on the faulty bind is an ASSERT_EQ in the same test as all the vectors. If the fault count is wrong, the header-only rows won't be checked in that run. I accept that, since a wrong fault count already means the encoder is broken. The EXPECT checks on the first fault's number and on the clean bind having no faults don't abort anything. Failure messages in the loop don't carry a row index, but the expected hex string printed by EXPECT_EQ identifies the row, which is no worse than before.

What the test must still pin down is unchanged. The transceiver bind gives a length of 0x1B, command id 9, sequence 2, then "ab", "p", an empty system type, 0x34, 1, 1 and "9". The out-of-range octets go out as 00 in a 0x17-long bind_receiver while addr_npi 2 survives, and two faults are kept. Header-only PDUs echo sequences such as 0xFFFFFFFE, and generic_nack carries both its status and its sequence octets. I'll rewrite the header comment to state those three properties.